The RegistryStore test that SIGKILLs a writer process mid-write is flaky and weak. It sleeps a fixed few hundred microseconds to a few milliseconds after fork. It then only checks that some round left the second value in the file. On a loaded machine the child may not have opened the store or finished a single write before it is killed. Rounds then test nothing, and a slow run can fail the final check. The test should make sure every one of the 25 kills lands while the writer is actually writing, and still vary where in a write the kill hits.

Right now each round forks a child. The child opens its own RegistryStore on the same file and loops forever, alternating SetValue between the texts a and b. The parent usleeps for 300 + round * 197 % 2500 microseconds, kills the child, and reaps it. It then checks that "K"/"v" reads back as exactly a or b, and that "Keep"/"other" is still 7. The only evidence that a writer got anywhere is sawB, a count of rounds that ended on b, and the test requires it to be above zero. That check depends on timing. A slow fork or slow store construction means the kill arrives before any write, so the round checks nothing about a truncated write. Whether b ends up visible also depends on which write the kill happened to land in.

I want a handshake, not a guess. Before the fork I open a pipe. Each time the child's SetValue returns true, it writes one byte to the pipe, and it calls _exit if that write fails. The parent closes its write end and blocks on read until the first byte arrives. That byte shows at least one full write finished and the child is looping. Only then does the parent sleep a varying round * 397 % 3000 microseconds, so the kill falls at different points of later writes; that formula gives zero in round 0. The parent records whether the read returned a byte and closes the read end after waitpid.

If the child dies before writing, read returns end-of-file because the parent closed its own write end. The round is then counted as not having written, and the test does not hang. In place of sawB, the test expects killedAfterWrites to be 25, so every round is known to have killed a writer that was under way. The per-round checks for a-or-b and for the untouched "Keep" value stay. So does the final cleanup check that the next write leaves one entry.